When the tool writes a burst of bytes to the emulated KT9 device over a line whose format the tool reports, the device hears every byte at the instant the write arrives. A real serial line delivers one byte per character time, so the device can answer a frame before its last byte could have reached it. The wanted behaviour: bytes reach the device at their real arrival times. Without that, tests that depend on the loader's answer timing, such as early accepts, are meaningless.

Right now `run` reads whatever the link hands it and calls `loader.on_transmit` on each byte at once. It tags each byte with `told` if the tool reported a format, or else `loader.format()`. A 21-byte frame written in one piece is therefore heard as a whole at a single moment. Anything keyed to "the device has just heard the start byte", such as the early accept sent a set time before the frame's end, comes out wrong. The device can also reply before the stop bit of the last byte would have ended. The fix is to space delivery by `pc::char_time(*told)` and hand each byte to the scheduler with `schedule_at`, rather than delivering it inline. I keep a `heard_until` across reads, taking the max with `scheduler.now()` each time. That way a second write arriving while earlier bytes are still going out queues behind them and does not overlap.

When the line cannot tell the format, I keep the immediate delivery at the device's own format. There is no rate to pace by, and I would rather not invent one. The lambda captures the loader by reference and the byte by value. This is fine because the loader outlives the loop. A test should check that the n-th byte of a burst is heard n character times after the write, and that back-to-back writes do not overlap.